WebP exports are judged against the export size limit by a worst-case bound that assumes every frame is stored nearly raw. Real files, with at most 16 colours a frame and many frames that libwebp merges, come out far smaller. So a 3840-frame WebP at scale 4 is refused with "could be up to …" although the file would fit easily. I want WebP exports judged by a realistic estimate of the file's size. When that estimate passes the limit, the refusal should say "would be about …". An export that starts but then grows past the limit should stop and write nothing.

Today `StartWebp` sets `encoding.bytes` from `MostBytes`, which is 64 plus, for every frame, five eighths of a byte a pixel and 4096 more. That is all the limit check has to go on, so it refuses large WebP exports that would really be small. The size can't be read off the encoder early either. `WebPAnimEncoder` keeps every frame and hands over the assembled file only in `End`, so the true size first exists there. I'll update the comment on `End` to say that, and that 16-colour frames keep the file well below the bound.

The cheap way to know the size is to encode a small sample and extrapolate. Not every frame costs bytes. A frame whose used palette entries all hold the same colours as the frame before is identical, and libwebp folds it into the previous one. So I count only the "new" frames. I mark the indices the picture actually uses, masking each with `kPaletteEntries - 1`. Then I compare each frame's colours for those entries with the previous frame's. Frame 0 always counts. The first `kSampleFrames` (4) new frames get kept for sampling.

For the sample, I encode frame 0 alone with `WebPEncode` into a `WebPMemoryWriter` to learn what a key frame costs. Then I encode the sampled frames as an animation of their own, ending into an in-memory `FileSink`. What the animation costs beyond that first frame, divided over the other sampled frames and rounded up, is the price of each later new frame. When the loop has no more new frames than were sampled, the animation's size is the answer exactly. The subtraction clamps at zero in case the animation comes out smaller than frame 0 alone. Division by `samples - 1` is only reached when `count > samples`. That can only happen once the sample list is full at 4, so the divisor is at least 3. Why sample rather than tighten the formula? The cost depends on the picture's structure, which only the encoder knows. With the fastest lossless preset, five frames cost little next to the full export.

To reuse the encoder path, I split `AddFrame`. `FrameColours` turns a frame's table into ARGB colours and is shared with the new-frame scan. `FillFrame` writes a frame into the picture, so the probe can fill frame 0 without adding it. The probe `Webp` lives on the stack, so `cycle` and `edge` get default initialisers. After the lone encode I clear the memory writer and unset `writer` and `custom_ptr` before the animation encoder uses the same picture. One error path calls `Failure` with a null encoder, and I need to check that `Failure` handles that. The estimate lambda captures `cycle` by reference, like the rest of the encoding relies on the cycle staying alive.

Beyond this file, `Encoding` needs the `estimate` callback. Whatever starts a format has to use it for the "would be about" message, and it has to watch the running size so an export that passes the limit stops with a "passed" message. APNG probably gets the same treatment by deflating sample frames.

The tests should pin several things. The estimate is within a factor of two of the real file. A limit of twice the real size lets the export start even though `encoding.bytes` exceeds it. A quarter of the real size is refused with "would be about". Half the real size is let through but stops with "passed" and leaves no files. The existing Webp scale-4 limit case should now expect no refusal.